When "continue" is chosen in the pause menu, every button is blocked, including buttons that are not down at that moment. A quick tap of the pause key made right after closing the menu, before the next read, is then swallowed, and the menu fails to reopen. Only buttons that are actually held should be blocked. Buttons that are up must stay free, so a fresh tap counts as a press.

Today block_buttons sets button_state.blocked to 1 for every button from first on, for every player, then clears held and resets the counter. That is correct for a press already under way, which must not leak into the cart. But it also catches a button that is up. A tap that lands between the block and the next read is then treated as released until it is let go, and it never gets the chance to register. The fix is to block only a button that is down now, judged by pstate.held, by the key, or by the pad reading past the threshold, and to leave the others at 0. I'd rather not add a special case for the pause key, because the rule "swallow presses under way, nothing more" is general.

In the pause fixture, tick only ever holds one button, so the existing check that UP is blocked after "continue" relies on the old blanket blocking. I'm giving tick a variant that holds a second button. Then the test can show that a held LEFT becomes blocked while UP, which is up, stays at 0. The button tests should also confirm that a key still held through a block stays swallowed across several reads.